When printing from the preview dialog, the preview steps aside while the printer warning is shown, and it should return afterward. At the moment it comes back without being modal. After the user closes it, the application still treats it as the modal window, so every other window of the program stays blocked. The preview should stay modal throughout and leave nothing blocked once it is closed.

In Pregateste, the print job hides its window with hide() and restores it with show() from a scope guard around the warning callback. When that window is a QDialog running exec(), the dialog's own hide ends the modal run. show() then brings it back as an ordinary window, but Qt still lists it as the modal widget. Once the user closes it, the rest of the program stays blocked. I will call QWidget::setVisible(false) and QWidget::setVisible(true) directly, bypassing QDialog's override, so the window only disappears visually and the exec() loop keeps running. Other approaches, such as re-running exec() or calling setModal after showing, would stack a new modal loop or fight Qt's bookkeeping. The direct base call is the smallest fix.

The test drives Button1Click from inside previzualizare.exec() with "Ok" queued for the printer-configuration prompt. It should pin down four things: the dialog really is hidden when the warning fires, it is still the active modal widget after printing, the exec() run ends only through the user's later reject(), and afterward neither modalWindow nor activeModalWidget is set.